The platform client can read the catalogue, tokens and wallet, but it cannot read the site's usage dashboard. We want read-only access to it: the overall usage stats, a daily trend over a window that can be narrowed to one model, a per-model breakdown, and the newest request logs. With that, the Service can show usage without scraping the site.

Today Client has read-only calls for the catalogue, tokens, wallet and the USDT endpoints, and each one fills an out parameter and returns base::Error. Usage needs the same shape. I'll put the records (UsageStats, UsagePoint, UsageModel, UsageLog, and a UsageRange for the window) in their own header next to catalog.h and wallet.h. I'll also register all of them but UsageRange with KORVEL_PLATFORM_RECORD in the JSON forms file, so reading stays lenient: absent members leave zero values, unknown ones are ignored, and a wrong type is an error. The trend takes a string_view model where empty means every model; that avoids a second overload.

For logs I only take the first page, the newest requests of the window, capped at pageSize. Paging through everything can come later if someone needs it. Tests should pin down a few things. Query keys go out in alphabetical order, so request matching stays deterministic. A list the site leaves out reads as an empty vector, not an error. An empty model adds no model filter, though the exact request form needs a look. The logs call returns no more than pageSize entries.